The shared widescreen capture tables and the banner, teleport and text state are declared `extern` and used from several translation units, including the tests. Yet they carry the `s_` prefix, which in this code base reads as file-local static. The wanted outcome is that their names mark them as program-wide globals, so readers stop misjudging their scope and lifetime.

The header declares the pending and promoted twins (wsobj, wschar, wsbuild), the object commit table, the live rope and water tables, the direct player record, and the banner, teleport and text fields, all as `extern`. The capture code writes them (`native_objwalk`, `native_objdraw_capture`, `native_char_capture`, `build_capture`, `commit_store`, `text_capture`). The renderer probably reads the done copies, and the tests fill `s_wsobj`, `s_wschar` and `s_wsplayer_done` directly before calling `native_render_frame`. The diagnostic counters beside them already use `g_diag_objwalk`, so the `s_` names are the odd ones out. I'd rather rename them to `g_` than move them behind accessors: the tests deliberately poke these tables, and a rename keeps every layout, capacity and behaviour unchanged.

This is a pure rename with no change in logic. Every use has to move together: the header, the definitions (which probably live in another source file that still needs a look), the capture code, the renderer, and each test that seeds the tables. The test in this file, which fills `g_wsobj` up to `kWsObjCap`, sixteen `g_wschar` entries and `g_wsplayer_done`, only needs the new names. No new test is needed; the existing scene and effects tests pin behaviour, and a missed reference fails to compile.